An airport's apt.dat that the plug-in has cut can stay cut after the plug-in stops or is disabled, or after a crash. Stop and disable should first let any running scan, suppress or restore finish, within a sane bound, and then put every cut back.

Today pluginStop only joins the scenery-pack scan. It ignores the FTG operation thread, and nothing restores a cut apt.dat, so a suppressed airport survives the plug-in. A restore cannot run while a background operation is still writing the same file, so both disable and stop need a shared wait before they restore. I am declaring waitBackgroundIdle in this header next to the command handlers. It polls g_ftgBusy and g_sceneryScanBusy until both clear, or returns false when the limit passes. kBackgroundWaitS = 60 is meant for a hung disk only. I'm polling rather than joining blindly because a join has no timeout.

On timeout, settleBackgroundOps logs the situation and leaves the files to the next lifecycle restore. At stop it then detaches the threads it cannot join, so that destroying their handles does not end the process. At start, crash leftovers are restored before anything reads the scenery. Tests should pin down that a busy flag held past the limit returns false, and that a busy flag clearing in time returns true.